The file operations (delete folder, copy folder contents, copy one file, find file, existence and read-only checks) take paths as UTF-8 strings but hand them straight to the filesystem library, and read entry names back as narrow strings. On a system where narrow text is not UTF-8, files and folders with accented, Cyrillic or CJK names are not found, are not deleted, are copied under wrong names, or fail with errors. Every operation should treat path strings as UTF-8 in both directions, so that names with any characters survive listing, deleting, copying and searching unchanged.

Every entry point in this code takes a std::string path and passes it directly to std::filesystem: fs::is_directory, fs::symlink_status, fs::status, fs::permissions, fs::remove, fs::create_directory, fs::copy_file, std::ifstream and fs::directory_iterator. Going the other way, names come back through path().string() and path().filename().string(). The rest of the program treats these strings as UTF-8, but the library converts narrow strings with the platform's native narrow encoding, which on Windows is the active code page and not UTF-8. So a non-ASCII name either fails to convert or gets turned into a different name. That explains the symptoms: a file looks as if it does not exist, a recursive delete stops partway, a copy produces a mangled target name.

The fix has to cover both directions at every call. Each string that goes into the filesystem gets an explicit UTF-8 conversion to fs::path, and each path that comes out (entry paths, filenames, and the "file://" result in FindFile) gets converted back to UTF-8 text. I plan to put this in a small shared header with a pair of helpers, FsPath and PathText, rather than calling fs::u8path or the u8string() accessors inline. Those accessors behave differently between C++17 and C++20 (char versus char8_t), and the same conversion is needed in the update, hotfix, package and config code, so one shared pair keeps them consistent. I am deliberately keeping std::string as the type at the function boundaries. Switching the interfaces to fs::path would spread through every caller, while converting at the edge fixes the encoding problem without that churn.

Copying with overwrite goes through a single helper, CopyFileReplacing, instead of fs::copy_file with overwrite_existing. The update code's ReplaceFile and the hotfix copy have the same need, and I would rather have one replacing copy whose behaviour I control than depend on overwrite_existing, whose handling of an existing or read-only target probably differs between standard library implementations. The non-overwriting branch in CopyOneFile stays on fs::copy_file with copy_options::none, after the existing loop that calls GetCopyName until FileExists returns false.

Some details need care. SortedEntries lowercases the names with tw::ToLower to get a case-insensitive order. That now works on real UTF-8 text, so the order is at least stable and byte-based for non-ASCII names, though ToLower probably folds only ASCII, and that still needs a look. DeleteDirectory and DoDelete recurse using the converted entry path, so the string passed down must round-trip back to the same file. If it does not, IsReadOnly and fs::remove would act on a different name. FindFile compares the converted filename against sFileName with EqualsNoCase, which is only meaningful once both sides are UTF-8.

Nearby, several is_directory and is_regular_file calls in other files use the overloads without an error_code, which throw on failure. While I am converting those paths anyway, I will pass ec to them so a bad path reports false instead of throwing. ReplaceFile changes to take strings, and its ".new" temporary name is built as text before it is converted. Any other place that still builds an fs::path from a raw std::string, or calls .string() on one, needs a search across the project.

Tests should create a folder and files whose names include accented and CJK characters. They should then check that FileExists and IsFolder return true, that Delete removes the whole tree, that copying a folder reproduces the exact names, and that FindFile returns "file://" followed by the same UTF-8 bytes. Two more cases matter: copying with overwrite onto an existing and a read-only target, and copying without overwrite, which should produce a renamed copy and leave the original untouched.